The scan session currently owns too much of the result table's life. It tracks which stored scan the table holds, holds Start back when the table shows results loaded from a file, stamps pass times into the table, and exposes per-channel failure counts that nothing should reach through it. The session should only run scans and report which stored scan its last start recorded into. Marking results saved or discarded should name the scan explicitly, so that a restored or loaded table cannot be confused with the running scan.

Today the session keeps `m_tableScan`. It is set by `start()` from `beginScan`, or by the window through `setTableScan()` after recovery, and it is cleared in `markDiscarded()`. `markSaved()` and `markDiscarded()` act on whatever that field holds. This couples two different things: the scan the session recorded, and the scan whose rows the table shows. The window also calls `holdTable()` to stop the cycle so Start stays off, and `start()` sets the table layout itself. The window's idle path, recovery and file hand-off all reach into the session for table concerns.

I am moving table ownership into a separate document object that the window creates. It remembers which stored scan its rows came from and passes that id to `markSaved(id, file)` and `markDiscarded(id)`. The session keeps only `recordedScan()`. It is reset to -1 at every start, so a start without a record never reports a stale id, and it is set from `beginScan` when a record exists. Both mark calls return early on a negative id or when there is no record. Dropping `holdTable()` means the document must prevent extending loaded results some other way. That still needs a look, as does the layout setting that `start()` no longer does. Pass-time stamping moves into the cycle. The `failedReadings` accessors go, along with the `QMap` includes; the cycle header keeps that comment line but no longer has the accessor. Callers such as the benchmark switch to `recordedScan()`. Tests should pin down that `recordedScan()` is -1 after a start without a record, and that marking acts only on the id given.